Setting a variable that already exists in the name-value table costs more than it should. Every update rebuilds the whole "NAME=value" entry, and it counts as a change of the whole list. So anything that remembers where each name sits has to search again after every assignment, even though no entry moved. A caller that looks a name up and then sets it also searches twice. Updating only a value should keep remembered positions valid and skip the second search. Behaviour must stay the same, including error 9 for over-long names or entries.

Today CNameValueTable::SetValue calls FindName, which also checks the name's length. It then upper-cases the name into key_ and builds the full entry in entryScratch_. It swaps that into the found slot or appends a new one, and calls Touch. CItemArray has only version_, which moves on every change. A cache keyed on the version cannot tell "a value changed" from "entries were added or reordered". That is the real cause: there is one counter for two kinds of change.

I'll add a second counter, shape_, next to version_ and start it at version_. Touch bumps both counters, so every existing caller of Touch stays as strict as before. A new TouchValue bumps only the version. SetValue becomes FindName followed by SetValueAt, and callers holding an index found under the current shape can call SetValueAt directly. ValueAfter reads the value at that index without another search. When an entry is found, it already begins with the stored name and "=", and upper-casing keeps the length, so I can replace everything after name.size()+1 in place. The length check can also use name.size() instead of key_.size().

One edge case stays on the old path: the new value may point into the entry itself, anywhere from its start to its end pointer inclusive. In that case I still build the entry apart first, but call TouchValue because the name keeps its place. An allocation failure during the in-place replace must still raise kNoMemory. Tests should check that setting an existing name changes the version but not the shape, and that adding a name changes both. They should also cover a value taken from the entry's own text, ValueAfter after an update, and error 9 for an entry that is too long.